The dev host reads request bodies into one string that keeps growing and copying itself as pieces arrive. For bodies near the size bound that means repeated reallocations and copies, and a body refused at the bound can briefly occupy more memory than the bound. Bodies should be collected without that churn, and a refused one should never hold more than the bound.

Today the read_body callback appends each piece to body and rejects once body.size() + size would exceed kMaxBody. The check itself is right, but every append may make the string regrow, and each regrowth copies everything so far into a bigger buffer. Near the limit the old and new buffers coexist, and capacity usually overshoots size, so peak memory for a body that is then refused with 413 goes above the bound. I could reserve from Content-Length up front, but that header is client-supplied and may be absent or wrong for chunked bodies, so I don't trust it for allocation.

Instead I keep a vector of pieces and a running total checked against kMaxBody. Each piece buffer is reserved at the larger of the incoming size and 1 MiB, and small chunks are appended into it until it is full, so nothing already written is recopied while the body is read. Only when the read succeeds and nothing was too large do I reserve body to the exact total and concatenate once. An empty body stays empty. A test should send a body just under the bound and get it back intact, and one just over it and get 413.